The simulator tests and the snapshot benchmark each carry their own copy of the same scaffolding. Each has a class that builds a processor, fault injector and service around an asio context on its own thread. Each makes a per-process temp folder and cleans it up by hand. Each opens the pseudo-terminal and puts it into raw mode inline. The copies have started to drift, and a failed assertion partway through a test leaks the folder and the open terminal. I want one shared way to run a simulator on a thread, get a scratch folder, and open a raw terminal, with cleanup that always happens.

In the line pacing test there is a `PacedSim` class. It owns an `asio::io_context`, a `CProcessor` built from the built-in description and its catalog, a `CFaultInjector` with no faults, a `CSimService`, and a `CPtyTransport` at a given baud. It runs `io.run()` on a `std::thread` and stops and joins in its destructor. The transport test has `SimRunner`, which is nearly the same class plus a `CUdpTransport` and an optional fault set. The benchmark has `Sim` and `SerialSim`, and each rebuilds the same members again, with `SerialSim` borrowing `Sim::Config()`. Four copies of one idea differ only in which transports they open, whether they pace the line, and whether they take faults.

The temp folder and terminal handling is duplicated too, and it is fragile. Both pacing tests build `temp_directory_path() / ("solvei-sim-…-" + pid)`, create it, and call `remove_all` as the test's last statement. If any `ASSERT_*` fires first, for example when `pty.Open` fails, gtest returns early and the folder stays on disk. The terminal is opened with `::open(link, O_RDWR | O_NOCTTY [| O_NONBLOCK])`, made raw with `tcgetattr`/`cfmakeraw`/`tcsetattr`, and closed with a bare `::close(fd)`, so an early assert leaks the descriptor as well.

I'll replace this with three shared support helpers: a simulator-on-a-thread, a scratch folder, and a raw terminal, each owning its resource. The thread helper takes a baud (0 for an unpaced line) and optional fault options, so the transport test's `SimRunner(faults)` becomes `SimOnThread(0, faults)`. It exposes `pty`, `udp` and `Run()` the way the old classes did, which keeps the call sites nearly unchanged. The benchmark's UDP sim can derive from it and open UDP before `Run()`. I prefer small RAII objects to a gtest fixture because the benchmark is not a gtest and needs the same pieces. A fixture would also hide the block scoping the tests rely on to stop the simulator before checking results.

Ordering and failure modes need care. The scratch folder should report failure as an empty `Path()` rather than throw, so each test asserts `ASSERT_FALSE(folder.Path().empty())` and the benchmark folds that into `opened`. The folder is declared outside the inner block and outlives the simulator, so the link is removed only after the pty is gone. Inside the block the terminal is declared after the simulator, so it closes first, which matches the old order. `RawTerminal` takes extra open flags so the hold test can keep `O_NONBLOCK`, and `ASSERT_GE(fd, 0)` on `Fd()` still catches a failed open. In the hold test the old code closed the fd before checking `BytesReceived() < 16 * 1024`, so I'll keep an explicit `Close()` there rather than wait for the destructor. That way the simulator's count is read after the remote has gone, as before.

Beyond this file, the transport test drops `SimRunner` and its manual folder code, and the benchmark's `Sim` and `SerialSim` shrink to thin wrappers. The build needs the support sources linked into both the test and benchmark targets, which I still need to check. Includes that only the removed scaffolding used (`<filesystem>`, `<termios.h>`, `<thread>`, asio, `CProcessor`, `CPtyTransport`, `CSimDescription`, `CSimService`, `CFaultInjector`) can go from this file. `<fcntl.h>` stays for `O_NONBLOCK`.

The tests' assertions stay as they are. Replies still come no faster than the byte time at 1200 baud, the byte counters still match the wire total, and a flood is still held back below `kFlood`. What the refactor should add is that a failing test no longer leaves a folder or descriptor behind. A quick check is to run the suite, force an early `ASSERT`, and confirm no `solvei-sim-*` folder remains in the temp directory.